Numbers in request bodies are read and refused differently from one handler to the next. Some places accept values that are not finite, and every refusal just says "must be a number", whatever was actually sent. Body numbers should be accepted by one consistent rule, with a clearer reason when one is refused.

In Fields::number, a present value is accepted only if body_[name] is a JSON number and std::isfinite holds. Anything else gets the fixed text name + " must be a number" and returns nothing; only an accepted value reaches the min check on the double. The same test is copied elsewhere with small differences. The sale-line reader has its own number_at with the finiteness check, while the sales routes' number_at drops it. The wallet withdrawal and the document amount only test is_number. So a non-finite value gets through in some places and not others, and the message never says what was wrong.

I am moving the rule into one shared header. It gives finite_number for a value, finite_number_at for a key in an object, and number_refusal for the reason text. Fields::number then asks finite_number for the double and builds its problem from name plus number_refusal(body_[name]). That means number_refusal has to return a suffix that begins with a space. The min and whole-number handling that follows stays the same. I am not just copying the isfinite check into each handler, because that is how the copies drifted apart. The sales route no longer checks that splitPayment is an object, so finite_number_at probably has to cope with a non-object, and that still needs a look. Tests should cover a string value, a non-finite value, a missing optional field, a valid number still hitting min, and the exact refusal wording.